Today the STATS workshop at the home planet never opens. The frame loop only carries a placeholder comment where the panel should run, so StatsOpen is set and nothing happens. Opening the workshop should pause the world and run the panel. Quitting while the workshop is open should still end the game properly.

Right now RunFrameLoop draws shots, status bars and enemy life bars. After that it reaches only a comment saying RunStatsPanel should run when StatsOpen is 1, then it draws the minimap and HUD text. StatsOpen is documented as meaning the panel runs in the next frame, so the request is made one frame and should be honoured at that point in the following frame. I'll call RunStatsPanel there, guarded by StatsOpen == 1. The panel runs its own frames while the world stands still, so the media layer can report an end partway through. The header now says the loop asks about an end before each frame, the panel's own frames included. For that reason RunStatsPanel returns an optional LoopEnd. When it has a value, I return it straight away and skip presenting the current frame.

The alternative is to set a flag and let the outer loop notice it later. That would present a stale frame and mean polling twice, so returning early is cleaner. I still need to check several things elsewhere. RunStatsPanel probably clears StatsOpen itself. It relies on MouseClickState, which persists between openings, and on Media::DiscardMouseMovement, so the pointer does not jump after the panel. Tests should pin down four things: nothing happens when StatsOpen is 0, the panel runs when it is 1, a frame limit reached inside the panel returns FrameLimit without presenting the frame, and normal drawing continues after the panel closes.